The driver's non-paged allocations and the system-space mappings it makes for request buffers are all executable today. That is true even on Windows 8 and later, where the kernel offers no-execute pool and no-execute MDL mappings. Memory that only ever holds data should not be executable wherever Windows allows that. The driver must still load and work on Windows 7, which rejects the no-execute pool types and does not understand the no-execute mapping flag. The choice has to be made before the driver's first allocation at entry, so every block it allocates follows it.

Right now KernelAllocator::Allocate starts from NonPagedPool and switches to PagedPool or NonPagedPoolCacheAligned depending on mv::Pool. The read/write path maps irp->MdlAddress with MmGetSystemAddressForMdlSafe at NormalPagePriority. Every non-paged block and every request mapping is therefore executable. The NX variants can't be used outright, because Windows 7 refuses NonPagedPoolNx and doesn't know the MdlMappingNoExecute bit. The simplest route that serves both systems is to decide once at runtime and keep the result in globals.

I'll put the pool types and mapping flags in globals whose defaults are the current executable values. ChooseNoExecuteMemory calls RtlGetVersion and moves to NonPagedPoolNx, NonPagedPoolNxCacheAligned and the 0x40000000 mapping bit when the version is 6.2 or later. If RtlGetVersion fails, it returns early and the old forms stay in place, which is the conservative outcome. Paged pool isn't affected, since paged pool is already non-executable from Windows 8 on. I considered the ExDefaultNonPagedPoolType / POOL_NX_OPTIN mechanism, but an explicit version check keeps the decision in one visible place. The flag gets ORed into the MM_PAGE_PRIORITY argument, because that is how Windows' own headers pass it. A MapRequestBuffer helper keeps the cast in one spot.

Ordering is the main edge case. ChooseNoExecuteMemory has to run first in DriverEntry, ahead of the DriverLocks allocation. If a block were allocated before the switch, it would still be executable. Freeing stays correct no matter when the switch happens, because ExFreePoolWithTag doesn't care about the pool type. The ServeReadWrite call to MmGetSystemAddressForMdlSafe moves to MapRequestBuffer. Other direct mapping calls and any remaining hard-coded NonPagedPool allocations elsewhere probably exist and still need a look so they use the same globals. The header needs declarations for both new functions.

The test should pin down that existing read/write and create tests pass unchanged, because the data path must not notice the pool type. That includes running under Wine or whatever host the tests use, which may report a version that selects either branch. Ideally a check confirms that the version decision picks NX on 6.2 and later, keeps the old forms on 6.1, and falls back to the old forms when RtlGetVersion fails.